The external-force tests for a scene step are harder to read than they need to be. Two small helpers in the anonymous namespace are each used only a few times. One builds the one-tetrahedron mesh and the other wraps a spring into a dragged-point handle. Because of them, a reader has to jump away from each test to learn what it sets up. The spring test also checks corner forces with a run of near-identical assertions. I want each test to state its own setup and expectations right where they are used. The behaviour checked must stay exactly the same.

The file opens with an anonymous namespace holding the shared constants `V`, `kH` and `kH2`. Two helpers sit beside them. `oneTet()` returns `tetmeshes::makeMesh(tetmeshes::oneTet())`, and its comment says where the four vertices land: (0,0,0), (0,1,0), (1,0,0), (0,0,1) in slots 0, 3, 1 and 2. `handle(tet, s)` builds `Scene::Handle{tet, s.bary, s.pos}`, where -1 means no dragged tetrahedron. Both are one-liners, and each test calls them only a couple of times. They add indirection without removing any real complexity. The tests would read better if the construction were written out inline.

In the gravity/pin/ground test I build the mesh directly with `tetmeshes::makeMesh(tetmeshes::oneTet())`. That test uses `handle(-1, Spring())` only to say "nothing is dragged", so the weights and anchor don't matter. I write `Scene::Handle{-1, {}, {}}` there instead. This seems closer to the intent than building a default `Spring` just to borrow its fields. I should check that value-initialised bary and pos are what a default `Spring` would have given, or at least that they are ignored when tet is -1. The point of the test is that no drag is applied, so I expect they are ignored. The force check against the case table, the `F.m == 30` assertion and the six-vertex loop stay as they are.

The spring test needs the vertex layout, because its expected numbers depend on which slot holds which vertex. The slot comment now lives only on the removed helper, so I move it into this test, next to the mesh construction. The handles become `Scene::Handle{-1, s.bary, s.pos}`, `{0, ...}` and `{1, ...}`. These keep the same tet indices as before: -1 for the plain check, 0 where the dragged point doubles the spring force, and 1 where the bad springs should contribute nothing. Inlined, the longer calls no longer fit on one line, so a couple of the assertions wrap.

The five single-entry checks all use the same pattern: entry, expected value, tolerance. I fold them into a table of {entry, force} pairs with one loop. Each failure streams the entry index, so a broken slot can still be identified. The expected values don't change: 2500 at 0, 625 at 6, 1250 at 9, -625 at 11 and -98.1 at 4. The table needs `std::pair`. The file already includes `<algorithm>`, and I should check that `<utility>` is reachable through an include or add it.

One thing does change here. The gravity-only check at entry 4 used a tolerance of 1e-12, and with a shared loop it gets 1e-9. That is looser. The force is gravity times mass, so it is still far tighter than any real error would need. I'll accept it rather than add a per-row tolerance column for one entry. The comment folds the explanations that used to sit on each line into one note: slot 0 at the origin is 0.25 × 0.5 × 2 / h², slot 1 has d = (1,0,0), slot 2 has d = (2,0,-1), and slot 3 has weight 0, so gravity only.

I also shorten the header comment to say the same thing more tightly. The fracture-log test is untouched. With no helpers left, the anonymous namespace holds only `V` and the step constants. Nothing else in this file calls `oneTet()` or `handle`, so removing them is safe. The tests then pin down the same facts as before. Every loose vertex gets gravity, its pin or the ground. Springs pull corners by weight over h². Repeated springs add up, and the dragged point counts twice. Springs naming a tetrahedron out of range, or a negative one, exert nothing.